The MPRIS code and the newer helpers it talks to on the view mix naming styles. The view's hooks for the desktop media controls are named JumpTo and PositionJumps, and the service stores its bus name in m_strService. These use the older MFC-style capitals and Hungarian prefixes, while nearby Qt-side code uses lowerCamel names without type prefixes. The names in this area should follow one convention, so that readers can tell the Qt-facing code from the inherited MFC-style command handlers. Behaviour must not change: registration, seeking and change detection should work exactly as they do now.

The service calls the view in three places. seek() compares PositionJumps() before and after it asks for the next item, so it can tell whether the position moved and stop playback if it did not. jumpTo() calls the view's JumpTo and calls it again to step back when the file has no known length. current() puts PositionJumps() into the State snapshot that checkChanges() compares against. The bus name taken on registration is kept in m_strService. The destructor uses it to unregister the name, and the fallback path in registerOnBus() appends the ".instance" pid suffix to it. None of this is wrong. The names simply follow the MFC style, and the project is moving new, Qt-only code to lowerCamel names without prefixes.

The view side renames in step: jumpTo, positionJumps, track, startTracking, the counter m_jumps, and m_bTurnTaken becoming a real bool m_turnTaken. So this file only has to follow the new names at its call sites, and rename its own member to m_service in the header and its five .cpp uses. I'm limiting the scope to members and helpers that are new or Qt-side. I'm not renaming OnCmdMsg, OnSpeedCmdMsg, ShowItemAt or the other MFC-derived handlers. Those mirror a framework convention, and renaming them all would make this a much larger, noisier change. Other members of this class, such as m_bRegistered and m_pView, keep their names for now.

The edge cases are mechanical. Every reference has to change together, or the build breaks, which is the best check here. The comment "see PositionJumps" on the counter also needs updating so it doesn't point at a name that no longer exists. Other users of these view methods elsewhere in the project still need a look before I call the rename complete. Changing m_bTurnTaken from int to bool is behaviour-neutral because it is only ever set to 0/1 and tested for truth.

A test should confirm that nothing observable moves. Registration should still fall back to the pid-suffixed name when the primary name is taken. Seek past the end should still advance to the next item, or stop when there is none. A jump to a position past the end of a file of unknown length should still return to where it was.